Test fixtures find form widgets such as "StringGrid1" by object name with a plain recursive findChild. If two descendants share a name, such as in nested or embedded forms, it quietly returns whichever one it reaches first. Tests could then check the wrong widget without noticing. Every test should find widgets by name in one consistent way that makes such mix-ups visible.

Right now each test fixture calls window->findChild<T*>(name) in its own copy of grid() or child<T>(). That call searches all descendants and returns the first object whose type and name match. Forms reuse the same names, like "StringGrid1", "Memo1" and "PageControl1". So if a form holds a sub-form or a panel that reuses a name, the lookup can land on the wrong widget and the test still passes or fails for the wrong reason. The cause is not in any one test. It is that every fixture repeats its own raw findChild.

I will put the lookup in one shared helper under ui/widgets, findNamed<T>(parent, name). I will route every fixture's grid(), child<T>() and the one direct accessible-name check through it. I am not adding Qt::FindDirectChildrenOnly at each call site, because the widgets are probably nested inside layouts and containers. One helper lets me decide the rule once, probably to complain about duplicate matches rather than pick one. The helper takes a reference, so the callers that hold pointers need to dereference them. The button() and edit() accessors still use findChild, so they still need a look. A test should pin that one named widget is found and that a duplicated name is reported, not resolved silently.